The projectile-hit tests cover player bullets against enemies, but nothing checks the reverse: an enemy bullet striking the soldier. That path can break without any test failing. I want a test showing that an enemy shot fired at the soldier lowers his health, is removed from the enemy-bullet list, and leaves exactly one impact effect. This locks in how enemy fire resolves.

The fixture already drives the object manager with `step`, exposes the soldier, and counts effects through `effectsOf`. The existing cases only cover player bullets in `_bullets`. The new case lets the scene settle for 30 steps and records `soldier->hp`. It then calls `createEblt1` 30 units to the soldier's right at the same height, with an angle of about π so the shot travels left into him, and steps 5 more times. It asserts three things. Health drops strictly. `_enmblt` is empty, so the bullet was consumed and not left flying. `effectsOf(4)` equals 1, so there is one impact and not zero or two. That last check catches both a missing impact and a bullet that registers twice before it is removed. The enemy bullet's header needs to be included because the test works with that type. Its image, `ebltImg1`, is already in the fixture's key table.

I also want `kImageKeys` here to be a `std::vector<std::string>`, matching the factory test, which now declares its table the same way. That probably means whatever consumes these keys expects that form, though I still need to check the loading helper. The entries themselves stay the same. This keeps both fixtures consistent and avoids converting between a C array and a vector.